If the output file of a console transformation is deleted, or replaced by another file, while the run is in progress, the run currently appears to finish normally and reports the output as written. The written points never reach a file under that name. The run should fail with the message "Impossible d'écrire dans le fichier out.txt (disque plein ou fichier supprimé) : la transformation est interrompue !" and must not print "Transformation terminée".

The existing fault tests already cover a full disk, where writes fail. Here the writes themselves can succeed: once the run has opened out.txt, a removed file keeps its open handle valid, and a replacement file simply sits at the path. The stream reports no error, so the run probably counts its output as written. The real check has to confirm that the file it opened is still the one at the output path. This can probably be done by comparing identity (device and inode, or the platform equivalent) of the open handle against the path before reporting success, or by stat-ing the path after writing. Checking only that the path exists would miss the replacement case, so an identity comparison is the safer route. When the check fails, the run should take the existing full-disk failure path and its message, which already mentions "fichier supprimé".

For the test, I hook the console sink. When the "Initialisation" text arrives the output exists, so I remove it then, and in a second pass I also write "autre" in its place. Both passes must give ConsoleRunOutcome::Failed, the exact result message, and no "Transformation terminée" in the console. The run-side code needs a look to find where success is decided.